The desktop backend loader is tied to Linux. It reads /proc/self/exe, opens a hard-coded "libtarp-gtk.so" with dlopen, and trusts whatever the module hands back. The core deletes the backend with its own delete, even though the module allocated it. The loader also never checks that the module was built against the same backend interface, so a stale module beside the program gets called as if it matched. I want loading to go through the operating-system layer, to refuse mismatched modules with a clear message, and to have the module free what it made. Tests also need a way to load a module from an explicit location.

Today load_backend_module finds the program by reading the /proc/self/exe symlink, joins "libtarp-gtk.so" to its parent folder, and opens it with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then looks up tarp_create_backend, calls it, and wraps the raw pointer in a plain std::unique_ptr<Backend>. Three things bother me here. First, every step is POSIX or Linux specific, while the threading code is already being moved behind tarp/os.hpp (thread start, thread naming, stderr writes). Second, the core's delete frees an object the module allocated, which is wrong whenever the two use different allocators or runtimes. Third, nothing checks whether the module's idea of Backend and Host matches ours, so an old module would be called through a mismatched vtable.

I'll split the function. load_backend_module asks os::program_path for the program's location and os::backend_module_file_name for the module's name, then hands the joined path to a new load_backend_module_from. Tests can call that second function directly with any path. Loading and symbol lookup go through os::load_module and os::find_module_symbol. The old comment about keeping the module resident because the toolkit cannot be unloaded disappears along with the dlopen flags. I need to check that os::load_module still keeps the module loaded for the life of the process. If it doesn't, a destroy call or a toolkit callback could land in unmapped code. All the error paths become kInitFailed, so a small init_failed helper keeps them short.

The version check has to come before the factory is called. The module exports tarp_backend_interface_version, and I compare its value against kBackendInterfaceVersion. On a mismatch the error names both numbers, so a user can see which side is stale. A missing version symbol is refused as well, which means any module from before this change is rejected. That is deliberate. For the factory and destroy lookups I report whichever symbol is missing, naming the factory when both are absent. A null result from the factory is still an error.

Ownership moves to a BackendPtr, a unique_ptr with a BackendDeleter. That deleter calls the module's destroy function when it has one and falls back to delete otherwise. It converts from std::default_delete, so test fakes built with make_unique still fit. Runtime's backend_ member changes type to match, and BackendLoader now returns BackendPtr. Every loader passed to build_application_with and every fake needs updating, and the GTK module itself must export the new version and destroy symbols. I still need to make sure that module builds against the same header.

Tests should cover these cases: loading a path that does not exist produces the "cannot load" message; a module with the wrong version is refused before its factory runs; a module with no destroy symbol is reported by that symbol's name; and a backend loaded successfully is freed through the module's destroy function, not by delete.